The XLS and XLS95 record loaders each carry their own copy of the logic that reads a record, fills in the cell position and gathers the CONTINUE records that follow it. These copies can drift apart, so that one format silently diverges from the other. The loading behaviour should stay as it is, with one shared implementation for both formats.

Today TXlsRecordLoader::ReadRecord and TXls95RecordLoader::ReadRecord each run the same sequence. They take the record id and read the body. When rcx is given, they set Row from the first two body bytes if the body has at least three bytes, and set Col and XF to zero. They then advance the header and loop over continuation ids, chaining TContinueRecord objects onto a tail. The only real differences are that the XLS95 ReadBody takes just a size while the XLS one also takes the id, and that XLS95 clears picturePending_ afterwards unless the id is kImDataId.

I'll move the loop into a protected method on TBaseRecordLoader. It takes the body reader and the header advance as std::function, because each subclass has its own ReadBody signature and NextHeader. That needs the functional include. XLS95 can then check record->Id after the call, which keeps its picture flag handling. Tests should pin down that the continue chain keeps its order and that Row is filled from a body of three or more bytes and is zero for shorter ones.